Two scan tests check the wrong things. The missing-tuner case asserts that no tuner calls happen, but calls left over from earlier scans in the same test make that check meaningless. The restart case expects a cable-band scan to report nothing, yet that band should find channels 2 and 3. The tests should pin the real behaviour.

In EmptyBandRefusedInputAndMissingTunerReportNothing, three scans run back to back on one fake. The last one checks that fake.Calls("tuner.") is empty when FindInterface for IAMTVTuner fails with E_NOINTERFACE. The recorded calls are never reset between scans, so the earlier scans' tuner calls stay in the log and make that check depend on what ran before it. I'll call fake.ClearCalls() before the refused-input scan and before the missing-tuner scan. That way each assertion only looks at its own scan. This is cleaner than splitting the test, because the scripts and Unscript calls already bracket each step.

In SecondStartWhileRunningIsRefusedAndLeavesTheFirstAlone, the scan that starts after the first one ends uses band 1, the cable band. The test expects other.reports to be empty, but the cable band has channels 2 and 3 as well, so a correct restart should report {2, 3}. I'll also assert g_scanBand equals 1. That probably records which band the fake tuner was last told to use, so it shows the second scan really used the band it was asked for and did not keep the first scan's state.